The ray-path picture shows the rays but never the angles at the point of incidence. Users want to read the angle of incidence, and the angle of refraction or a note that the ray is totally reflected, right next to the ray they are dragging or last placed. That way they do not have to measure it themselves.

This header declares the picture helpers. DrawLabel places one line of text at a device-pixel offset from a world point, and AngleReading formats a single "α = 30,0°" string. A point of incidence needs two readings stacked under each other: α, and then either β or the word for total reflection. Calling DrawLabel twice would make each caller work out the line height and restore the font state itself.

So I'm declaring DrawLabelLines. It takes a vector of lines, and all of them start at the same x. Alongside it goes IncidenceReadings, which builds the pair from α, β and a total-reflection flag. The ray-path scene can then pass the result straight through, and that needs <vector> here. In the implementation, DrawLabelLines saves and restores the font size and foreground colour, because the surface state is shared.

The scene draws the angles for the last stored ray, or for the preview while a ray is dragged. Its key has to change with the drag state so the cached picture leaves them out. I still need to check that the total-reflection word exists in the text table. A test should pin down that IncidenceReadings returns exactly two lines, with the second line being the total-reflection word when the flag is set.